When another program holds the history file locked, a bench run that is told to stop just sits there until the lock wait runs out. That can happen while the history is being opened or while a record is being written. A stop should end that wait within a few of its checks, nothing should be written, and the run should say it stopped while waiting for that file because another program holds it locked. The refusal of foreign databases also needs pinning down for a history table that is a column short, both with and without our file mark.

Today the store calls sqlite3_busy_timeout with kBusyTimeoutMs right after opening the connection. That hands the whole wait to SQLite: it sleeps and retries internally and only comes back once the lock clears or the time runs out. Nothing in that wait looks at whether the user asked the run to stop. For a write it is worse, because a record is tried kWriteAttempts times, each with its own full timeout. A Ctrl-C during a long lock held by someone else is therefore ignored for a long while, and the only way out is to kill the process.

The fix I want is to replace the timeout with our own busy handler, WaitWhileLocked. The constructor takes an optional StopCheck, a std::function returning bool, and keeps it. The handler notes when the wait began, which is the call with calls equal to 0. It then asks the stop check and gives up if a stop is pending. It also gives up once kBusyTimeoutMs has passed since the wait began. Otherwise it sleeps kLockCheckMs and asks SQLite to look again. I considered keeping the timeout and retrying at our level with a short timeout, but a busy handler covers every statement the same way: the pragmas and table checks at open as well as the insert. It also keeps the existing timeout budget unchanged.

When the handler gives up for a stop, SQLite still reports an ordinary BUSY or LOCKED error, so Fail has to tell the two apart. The handler sets gave_up_for_stop_, and Fail checks that flag together with the error code before building a BenchError. If both hold, it throws StopRequested with the message "while waiting for history file <path>, which another program holds locked". Append clears the flag before stepping the insert so that an earlier give-up cannot colour a later failure. I still need to look at Append's retry loop to make sure a stop does not lead to another attempt, and that the insert is not counted as stored.

The caller in the poll path should pass StopSignals::Pending as the check. Read-only uses such as printing or plotting can keep the default empty check, and the handler has to cope with an empty function.

The test pins down both places the lock can be met. For each case I hold a write lock on the file with HeldWriteLock, which stands in for the other program, and set an atomic stop flag from another thread after 300 ms. In the open case I first create the history without a stop check, so that there is a history to open. In the write case I open the store before taking the lock and then append. Either way the call must throw StopRequested with the exact message. The wait must last at least 300 ms, showing it really waited, and stay under 800 ms, showing the stop ended it well before the timeout. After releasing the lock, a read-only store must count zero records.

Separately, the foreign-database table gains two cases: a history table missing the record column, and one missing stored_at but carrying our application id and user version. Each must be refused, with the message listing the columns it actually has and leaving the file untouched. The test file then also needs the includes for atomic, memory, the lock helper and StopRequested.